Saving an INI file goes through a visible temporary beside it, named ".<name>.<8 hex digits>~". If a writer dies part-way, that half-written temporary stays in the folder until a separate purge runs at service start. The purge needs a locking protocol with live writers, its own name matching and its own tests, while other file writers in the project already use a different shared staging mechanism. INI saves should stage and replace their file the same way as the other writers, so that the INI-specific temporaries and their purge can go, while the saved content, permission handling and error reports stay as they are.

Today IniDocument::replace picks a random suffix from a thread_local mt19937 and makes up to 100 attempts to create ".<name>.XXXXXXXX~" with O_EXCL and O_NOFOLLOW. It flocks each new temporary and uses lockedInPlace to check that a purge did not unlink it between the create and the lock. It then writes the text, carries over owner, group and ACL through keepPermissions, applies fchmod when the mode is not kept, fsyncs, renames over the target, and finally fsyncs the folder. If anything throws, the catch unlinks the temporary. A crash skips that catch, which is why purgeIniTemporaries exists: it scans the folder, matches names with isIniTemporary, and removes only the regular files it can lock without blocking.

The cost is spread across several places. There is a naming scheme, a lock handshake between writer and purge, a directory scan, and a test in the INI writer tests and the service start tests that fakes dead and busy temporaries. FileTransaction is moving to PendingFile, which is opened on a folder fd with a mode and offers fd(), keepPermissionsOf and replace(name). I'd rather have INI saves use that same primitive than keep a second staging scheme with its own cleanup.

The new flow opens the folder as O_PATH | O_DIRECTORY and constructs the PendingFile in a std::optional. The constructor can throw, and I want to rewrap its system_error with failWith into "create in <folder> for <name>". After that I write the text and report "write <path>" on failure. Permissions keep the same logic as before: the mode is masked with ~077 when keepMode is false, the old permissions are copied only if the file existed, and fchmod uses newFileMode. The rename is wrapped so its error still reads "rename to <path>". Messages now name the target path rather than a temporary, because the staged name is no longer something callers should see.

Two details need care. First, the old code fsynced the temporary itself before renaming, and the new code does not do that explicitly. I need to confirm that PendingFile::replace syncs the data before it places the file, and add the fsync back if it does not. Second, an O_PATH fd cannot be fsynced, so after the replace I open the folder again with O_RDONLY and fsync that handle, as before. On early exits I rely on PendingFile's destructor to discard the staged file in place of the old unlink in the catch. That also needs a check against its implementation, probably through its LinkRecord handling.

Removing purgeIniTemporaries also means removing its declaration and its call from service start, whose test no longer plants ".plcenter.ini.…~" leftovers or expects them to be cleared. The OnlyTheTemporariesOfDeadWritersArePurged test goes away. The includes for dirent, random and sys/file are no longer needed in this file. Whatever cleans up PendingFile leftovers after a crash is the shared mechanism's concern, and I should check that service start still covers it.

The tests should pin down a few things. After a successful save, the folder holds only the INI file. A new file gets exactly the mode asked for, and the existing mode tests should keep passing. With keepMode false, an existing file ends up at newFileMode without passing through its old group or other rights. A save into a missing or unwritable folder throws a system_error whose text names the folder and the file, and leaves no stray entry behind.